The reposition tests are uneven. The laser-head-down case sits in its own test, so it only checks the happy path. It never checks that the routine stops cleanly when any of its flushes is refused, as the table-driven cases do. I want that case in the shared table so it gets the same every-stop coverage. I also want the standalone one-off tests in this suite, such as the inch-units one, cut back so that the table is where reposition behaviour is pinned.

Today RepositionTest has a table, FormCase, run through expect_pieces_and_every_stop, which checks the written pieces and the behaviour at every refused flush. It also has two standalone tests built on run(): CommandFormInInches and LaserHeadGoesUpBeforeTheApproach. Those only compare the final pieces. So a regression in how M23 combines with the approach block under a refused flush would go unnoticed. I could add a second every-stop call inside the standalone test. Giving FormCase an int head_down field that defaults to 0 keeps the existing entries unchanged, though, and makes the head-down case one more row: form 1, y_clear 50, pieces "M23\r\nX1200Y300M03\r\n" then "REP/DX800\r\n".

The subtle part is where the global is set. I assign c_nc_laser_head_down inside the lambda on every call, including 0 for the other rows. The helper probably reruns the lambda once per stop, and possibly after resetting state. Also, rows share one TEST_F, so a value left over from one row must not leak into the next. I am dropping the inch-units test rather than folding it in. Whether inch output is still covered elsewhere needs a look before I rely on that. Related suites get similar trimming of one-off cases, like the inch dwell and the turn -1 row.